On one of the help sheets, the throw-picture sheet (drawn by drawDart), the note under the picture runs long. On at least some devices, its words spill down into the foot, past the rule. Every help sheet should end above the foot on every device, so the foot stays readable and uncluttered. A test should keep that true.

The dart sheet draws its picture, then a quiet note 96 rows below y. That note, "Effects: Lively (Settings) adds the dart's flight, a ring on the peak, bursts and a score ticker.", is long enough that it probably wraps onto an extra line. That extra line then lands too low, into the rows just above the foot's rule. I could move the note up or shrink the gap above it. But the existing test insists the label and note stay at least 8 rows apart, so the cleaner fix is to shorten the wording: "Settings, Effects: Lively adds the dart's flight, a peak ring, bursts, a ticker." It carries the same meaning in fewer characters. Other sheets may also be long and still need a look.

For the test, I open help with F1 and step through sheets 1 to 11 with VK_RIGHT. On each sheet I check that the page is still "help", then run two frames. Next I read rows 280 and 281 from x=16 to kLayerWidth-16 and require every pixel to match the one at x=16, which means plain panel fill. A SCOPED_TRACE names the failing sheet. I need <string> for std::to_string.